Code holding a TSharedLock can only wait for its critical section. Callers that must not block, such as paths that want to skip work when another thread is busy, need a way to try the lock once and, if it is free, hold it for a scope.

Today the only guard on a TSharedLock is scope_lock, a friend that reaches the owner's CriticalSection and enters it unconditionally, calling Leave in its destructor. There is nothing that attempts the lock without waiting. I'll add a sibling guard, try_scope_lock, also befriended by TSharedLock so it can reach the unique_ptr'd section. It calls TryEnter once in the constructor, keeps the section pointer only on success, and exposes owns_lock(). The destructor calls Leave only when it holds the section. I'm not adding a try flag to scope_lock, because its destructor leaves unconditionally and every existing user would need checking.

Edge case: the owner's CriticalSection may be null. I treat that as "not owned" and don't dereference it. The sibling SQLite guard makes the opposite choice and counts a missing handle as held. The difference is deliberate but worth noting. Copying is deleted so the section can't be left twice. Tests should pin down these cases: the lock is taken when free; owns_lock() is false when another thread holds it; the destructor releases only what was acquired; and a null section reports false without crashing.